The return-form object has no way to load the current return's rows from the database, write them back, or delete them. Callers must go around it into the underlying module. The object should offer these three operations with the module's result codes, so form code can work through it alone.

Today CSK_SinkokusyoT is a thin object over the mSK_SinkokusyoT module. Its members, such as SinkokuKubun1, SetSinkokuKubun1 and SinkokuAuto, read and write single rows through RowByID, and CopySinkokuAtoB and CopySinkokuBtoA forward to the module's copy. The module is gaining Create, Save and ReMove. Create loads the return's rows over freshly reset tables and returns the number of stored rows found (162 for a complete return) or -1. Save writes the rows in one transaction, adding exactly the missing ones, and returns 0 or -1. ReMove deletes the stored rows and returns 0 or -1. The object has no counterpart for any of them.

I am adding Create, Save and ReMove to the object as one-line forwards, matching the style of the existing members. Reimplementing the storage logic in the class would duplicate the transaction and missing-row handling. The object appears to keep no rows of its own, so forwarding loses nothing. The header comment should state the return values: Create gives the stored-row count or -1, Save gives 0 or -1, and ReMove gives 0 or -1. Those values pass through untouched. The module's own documentation adds two more points: Save returns 0 even when nothing was loaded, and a failed Save writes nothing. A test should check that each call through the object returns what the module returns. It should also check that Create, then Save, then Create on a complete return reports 162. After ReMove, Create probably finds no stored rows.